Loading a bootstrap configuration probably opens and parses the whole file again for every value it looks up, so a setup with many prerequisites, each with its own section, reads the same file hundreds of times. Loading should read the file once, however many prerequisites it lists, and give exactly the same results as today.

As far as I can tell, `CBootstrapConfig::LoadConfiguration` goes through the `PrivateProfile` helpers one key at a time. Each call probably re-reads the file from disk, like the Windows private-profile functions it mimics. That means a read for every general option, every `AppN` entry under `[PREREQUISITES]`, and every key in each app section, so the cost grows with the number of prerequisites. I want the file read once per load, with every lookup served from the text already in memory. Keeping the `PrivateProfile` semantics is better than moving the config loader onto a different ini parser. The existing tests pin down quirks that must not shift: `KeepFiles` compared exactly, and a value that fills the lookup buffer counting as missing.

To make the number of reads testable, I'll have `PrivateProfile` keep a count of file reads that a test can sample before and after a load. The test should build a config with 50 prerequisites and their sections, load it, and check three things: all 50 are read, the last one's name is "Runtime 50", and the read count rises by exactly one. The existing `CBootstrapConfig` tests then confirm that values still come out the same.